Object names for the window widgets are string literals typed inline wherever a widget is built. Tests and other code that find widgets by name have to repeat the same strings. A typo or a rename on either side breaks the lookup silently instead of failing at build time. Each name should be defined once and used from that single place, so the constructors and the code that looks widgets up always agree. The names themselves should not change.

Right now the readability dialog sets its own object name and the names of its profile combo box and its "Save as Profile..." button with QStringLiteral literals: "readabilityDialog", "profileBox" and "saveProfileButton". The same pattern holds across the window, timeline and edit code: the checks dock, panel host, playback cues, timing fields and subtitle progress dialog each embed their own literals. Anything that calls findChild has to copy those strings by hand, and the compiler has no way to catch a mismatch. I want a shared header for the window code holding named constants. Each constructor then calls setObjectName(QLatin1String(ObjectName::...)). The timeline and edit code get their own objectnames headers in their directories.

I'm making the constants plain const char* instead of QString because some callers take a raw char pointer, such as the make helper in TimingFields that receives the edit field name. A char constant serves both that use and QLatin1String. The string values must stay exactly as they are, or existing lookups and any saved state keyed on object names could break. The spin boxes built by the real and whole lambdas still take inline names like "maxCharsPerSecond". Whether those should move into the header too needs a look, but I'm leaving them for now. A test should build the dialog and find each named child through the shared constants. It should also pin down that the values match the old strings.